The benchmark tool only measures the importer in its current configuration. There is no way to measure the older behaviour, in which every statement commits on its own, so we cannot put a number on what batching into transactions buys us, or catch a regression back toward per-statement commits. I want a command-line option that runs the same passes in that original per-statement-commit mode. Those results must be labelled distinctly in the printed table and the CSV, and work directories must not collide with normal runs. Keep the console table aligned with the longer labels.

Right now the benchmark takes an optional --odbc switch, a CSV path, a work directory and a list of POS row counts. For each size, Measure generates a demo dataset into a directory named after the backend and the size. It rewrites the registry file through UseOdbc when ODBC is requested, runs the velkaris program over it, and records counts and timings. The backend label is either "odbc-sqlite3" or "sqlite". The same label names the work directory, fills the CSV column, and goes into the first column of the console table, which is padded to 13 characters.

The missing piece is a comparison against the older commit-per-statement behaviour. The importer probably reads a registry value to decide whether to wrap work in transactions. The demo registry file is already the place where UseOdbc appends settings, so the cleanest switch is a similar helper. It appends "Velkarys.Transazioni"="0" in the same REG-style format with a CRLF line ending, opened in binary append mode like UseOdbc. I still need to check that the importer actually reads that key and treats "0" as off. The spelling "Velkarys" differs from the program name, and I should confirm it matches what the reader expects rather than assume it. Otherwise the legacy runs silently measure the default mode.

I am choosing a registry override over an environment variable or a separate binary because the benchmark already drives configuration this way for ODBC. It keeps RunPass untouched, and it exercises the exact path a real installation would use to disable transactions. The flag is orthogonal to --odbc, so Measure gains a separate bool instead of a mode enum. Both options can combine, and in that case the registry ends up holding the ODBC lines followed by the legacy line. Apply the legacy setting after UseOdbc and after GenerateDemo, since the demo generation writes the registry first.

The label has to distinguish the runs. I will append "-legacy" to the backend string, which gives "sqlite-legacy" or "odbc-sqlite3-legacy". Because the directory name derives from r.backend, legacy runs get their own work directories automatically and never reuse a registry that already has the override appended. The longest label, "odbc-sqlite3-legacy", is 19 characters. The console format for the header and the rows both widen from %-13s to %-20s, so the columns stay aligned. The CSV is comma-separated and needs no change.

The usage comment at the top of the file should mention --legacy and say briefly what it means. The argument loop gets one more branch that sets the flag, and main passes it through to Measure. Nothing else in the result computation changes. Statements, peak memory and the reference timing are gathered the same way, so the ratio column stays comparable between modes.

To pin this down, a run with --legacy on a small size should produce a row labelled sqlite-legacy in a separate directory. It should write the same back-office row counts as the normal run, since correctness must not depend on the commit mode. The pass time should be noticeably different, with the legacy run probably slower. A combined --odbc --legacy run should produce the odbc-sqlite3-legacy label with aligned output. The written registry should also end with the transactions override line.